When the lookup box has no user (an empty name or one made only of spaces), it currently refuses the "add new" option for every table and hides the plus image. A missing user's permissions cannot be read from the tasks table, so it should not be treated as having none. With no user, the option should be offered for all tables, salesmen included, without querying the database, and without emitting any messages.

Right now the permission check treats a blank `Usuario` as grounds for refusal. With `Usuario` set to a single space, `BusquedaDisponible` for `V_TA_Rubros` leaves `AltaDisponible()` false and `imgMas` hidden, and it does this without consulting the database. That is the wrong default. The tasks table is keyed by user, so with no user there is nothing to read, and "unknown" ends up meaning "forbidden". Normal use without a logged-in user then loses the add button everywhere. I want the blank case to skip the lookup as it does now, but to allow instead of refuse. An empty string and a whitespace-only string both count as blank, so the check probably needs to trim.

The test should pin down several things for both "" and " ". To prove no query is made, I make reads of `TA_TAREAS` fail through `ado::refuseReads`, and the box must still report availability. `imgMas` must be visible and `AltaDisponible()` true. `textos()` must stay empty, so no error or warning is shown. The salesmen table `V_TA_VENDEDORES`, which normally needs another task and is refused above, must also be offered when there is no user, because refusing it requires a user too. After that, the quote-injection case keeps its existing expectations.